The clip-region code in the graphics library still includes the drawing library's header and reads a display record's fields and a brush object's fields directly. It also writes the text margins straight into the record. That ties the graphics library to the drawing library's structure layouts, so neither side can change those layouts without touching this code. The graphics library should work only through its display and object hooks. Clipping results must stay the same: output size, display scale for rotated masks, the mask/alpha refusal in SetClipRegion, and brush-mask clip regions.

Right now `outputSize` picks `d->drawBitmap`, falling back to `d->windowBitmap`, and otherwise uses `d->width`/`d->height`. `BuildRotatedClipMask` reads `d->scaleX`/`d->scaleY` and uses each only if it is above 0. `CmdSetClipRegion` compares `d->outputKind` with `OUTPUT_MASK` and `OUTPUT_ALPHA`. `setMargins` writes `textLeft`, `textX` and `textRight`. The brush branch of `CmdCreateClipRegion` gets a `BrushObject*` and reads its `mask`, `width` and `height`. All of this needs "draw/draw.h". That include is the coupling I want gone, because the hook interface was meant to be the only path between the two libraries.

The hooks header now gives me what I need. A `values` hook fills a `GfxDisplayValues` snapshot: output kind, size, scale, output bitmap and so on. A `setTextMargins` hook covers the one write. The brush hook now hands back a `GfxPicture` by value. I'll read each display through `DisplayValuesOf(d)` and take the fields I need from the snapshot.

I could have added one accessor per field instead. That would multiply hooks, though, and the pointer code needs several fields at once (`next`, `pointer`, `pointerHidden`), so a single snapshot fits both files. I route writes through dedicated setters rather than a writable snapshot. That keeps the drawing library in charge of its own invariants. For example, moving the text cursor to the left margin becomes part of the hook's contract and stops being something this file knows about.

A few edge cases need care:
- The drawBitmap/windowBitmap choice moves into the hook. `outputBitmap` must already be the bitmap drawing goes to, so the drawing library's `values` implementation needs a look to make sure it keeps that fallback.
- The scale test stays "greater than 0", which matches the snapshot's "0 or less: not scaled".
- The null-display guards stay in `setMargins`, `outputSize` and `CmdSetClipRegion`.
- With the default hooks, `noValues` zeroes the snapshot and `noBrush` zeroes the picture and returns ERR_FINDBRUSH. So the brush path fails before `brush.mask` is touched, and a zeroed picture with no mask would give ERR_NOMASKBRUSH anyway.
- `OUTPUT_MASK` and `OUTPUT_ALPHA` are now declared in the gfx header, so this file still sees them without the draw header.

Other places have to move with this. The pointer code does the same conversion for its display-list walk and its brush and sprite images. The default hook table gains the new entries. The drawing library's real hooks must implement `values`, `setPointerState`, `setRefreshBracket`, `setTextMargins`, and the new brush and sprite-frame signatures.

Tests should pin down several things:
- SetClipRegion still returns ERR_WRONGUSAGE when output goes to a mask or alpha channel.
- The output size comes from the output bitmap when there is one, and from the window size otherwise.
- A rotated clip mask that uses the display scale gets the display's positive scale, and gets 1 when the scale is 0.
- A brush without a mask still fails with ERR_NOMASKBRUSH.
- Setting margins through a region puts the text cursor at the left margin.